The world's link to content loading also carries hooks for creatures' equipment events (50, 51, 52). Creature equipment handling does not belong in the content-loading link. That interface should cover only region data and region generation, and equipment events should be handled elsewhere.

WorldContentLink currently holds four function pointers. Two are hasRegionData and createRegion, which are content concerns. The other two, writeEquipmentEvent and processEquipmentEvent, write and apply the payload of a creature's equipment event (50, 51, 52). The doc comment itself says the link serves "the content loading and the creatures", which shows two unrelated concerns sharing one struct. I want the struct to describe only what the World asks of content loading, so I am dropping both equipment pointers and narrowing the comment to match.

Removing these members breaks every place that assigns or calls them. The code that fills in the link at startup and the World's event serialization and dispatch for events 50–52 both still need a look, and those calls have to be routed through whatever now owns creature equipment. I would keep the same return semantics as before: false means the event must not be sent, or cannot be applied. A test should confirm that equipment events still round-trip through write and process, and that a rejected event is still not sent or not applied.